The rule that decides when the banner read-ahead calls in more reader threads, and how many readers a scan starts with, lives inside the reader loop. The only way to check it is a real scan against a slow disk, which is timing-dependent and disabled. I want this rule checkable directly and quickly, so that changes to it cannot quietly make scans from memory start extra readers, or leave slow disks without them.

Today `BannerReadAhead::Shared::ReadSlots` keeps two local counters, reads and slow. It times each `Read(slot)`, counts one as slow when it takes longer than `kSlowRead`, and after `kReadsJudged` reads calls `CallMoreReaders()` if at least `kSlowReadsForMore` of them were slow. Then it resets both counters. The starting count is `std::min(readers, ReadersAtFirst())`, where the helper returns the processor count, at least 1. All of this sits in an anonymous namespace, so a test can only drive it through a scan. `ReadAheadTest.DISABLED_ScanWithFewThreads` shows how awkward that is.

I'll move the counting into a small class in the catalogue module. It takes one read's duration and returns whether to call more readers, and it exposes the run length plus a static `ReadersAtFirst(requested)` that applies the minimum. `ReadSlots` then keeps one instance per reader, and the constructor calls the static. Because durations are passed in, the test needs no clock or disk. It should pin down that zero, one or three slow reads per run never trigger, even over many runs, which proves the counters reset. It should also check that a run where five of its eight reads are slow triggers on its last read and not before, that a request for 32 readers gives at least one, and that a request for none gives none.